The tests and fuzz tools build zip packages through libzip, and each caller carries its own copy of that code. The hostile-input jobs header has a callback source, the Word reader tests write zips to temporary files, the docx fuzzer and the corpus maker each drive a memory buffer. So all of these depend on libzip and duplicate error-prone glue. They should build their archives through one shared test-side zip builder. Hostile inputs must still produce parts of hundreds of megabytes without holding them in memory, in stored or deflated form.

Today `LazyPart` in the hostile inputs header does two jobs. It describes a part as a frame whose one "@" expands to `repeat` copies of a byte or a piece. It is also a libzip source: it keeps a mutable `offset` and a `zip_error_t`, and its static `Callback` answers OPEN, READ, STAT, ERROR, SUPPORTS and so on. `WithPart` writes the docx to a temp directory, opens it with `zip_open`, adds or overwrites the entry through `zip_source_function`, sets compression, closes it and reads the file back. The pattern repeats elsewhere. The Word reader tests have a `WriteZip` into a file. The fuzzer and the corpus maker open a buffer source, keep it, close it and read it back. All of them exist only to turn a list of named parts into archive bytes.

The shared builder in tests/support/zip_builder.h takes that work. It has `ZipArchive` for a fresh archive and `ZipWithEntries` for an existing one with entries replaced or added. Each entry carries a name, a `ZipMethod` (stored or deflated), and either bytes or a size with a fill callback. For `LazyPart` the needed shape is a pull interface. The builder asks for the bytes at some offset into a span, so the part can stay lazy. Because of that, `Fill` becomes a const function of `(offset, span<char>)` with no cursor state. The stream position, the error record and the whole callback switch go away, and `<zip.h>` leaves the header. `<span>` comes in instead.

Making `Fill` offset-driven and const is cleaner than keeping a stateful cursor. The builder may read the content more than once, for example to take a CRC and then deflate, and random access by offset makes that harmless. The arithmetic stays as it is. Positions before the "@" come from the frame. The run region comes from the piece, cycled, or from a memset of `byte`. Positions after it map back into the frame past the "@". Only the memset target changes, to `out.data() + i`, and `count` now comes from `out.size()`. The builder must never ask for more than `Size()` bytes, because `Fill` no longer clamps the count the way the READ case did. That contract on the builder still needs a look.

In `WithPart` I take `part.Size()` before moving the part into the fill lambda, so the size is not read from a moved-from object. The lambda captures by move and calls the const `Fill`. If the builder fails I report it with EXPECT_TRUE and return an empty string, which matches the old behaviour of returning "" when `zip_open` failed. The overwrite semantics of `ZIP_FL_OVERWRITE` now rest on `ZipWithEntries` replacing an entry of the same name, so that needs checking.

The other callers move over at the same time. The docx tests alias `Part` to `ZipEntry` and drop the temp-file path. `ReadParts` then goes through `ReadBytes(ZipBytes(parts))`. `ItemOf`, which reads an item back, also needs a non-libzip route. The fuzzer's `Package` stores its three parts and still aborts through QEVRA_FUZZ_CHECK on failure. The corpus maker sets `failed` on failure. Build files probably still link libzip into these targets and should stop doing so, unless the product code uses it.

For tests, the existing hostile-input cases already exercise multi-hundred-megabyte parts in both methods. A direct check of `LazyPart::Fill` is worth pinning down. Reading at arbitrary offsets and in pieces that straddle the frame–run and run–frame boundaries, with and without `piece`, should give the same bytes as materialising the whole part. The docx tests should keep passing unchanged, which shows the builder's archives read the same as libzip's did.